When a table is built in memory, the builder decides each column's type from the kinds of value it has seen. It also decides the order in which columns that first appear part-way through join the table. Both rules are locked inside the in-memory table builder and its pending-column bookkeeping.

We are adding a path that writes columns straight to Parquet and Arrow files without building that table first. It must reach the same column types and the same column order, so the same rows give the same files whichever way they were written. There should be one rule that both paths use, not two copies that can drift apart.

Today `ArrowTableBuilder::lay_out` turns `pending.kinds_seen` into an `ArrowType` with an if/else chain over `bit(kBoolean)`, `bit(kInteger)` and `bit(kFloat)`. Nothing seen gives Null. Only booleans gives Boolean, and only integers gives Int64. Any mix of integers and floats, or floats alone, gives Float64, and everything else gives Utf8. Separately, `add_row` sorts newly appeared positions by the text of their index, so that "col10" comes before "col2", and appends them to `order_`. The streaming writer needs both of these rules, and it keeps no `PendingColumn`.

I will pull the type decision out into a free function that takes the seen mask plus the three bits to test against. The builder keeps its own `bit(...)` constants and calls it, so its results cannot change. For callers that only hold `CellValue`s, a small `ColumnKinds` class will keep a mask indexed by the variant's alternative index. Its `note` skips nulls, and its `type` passes in the bits for alternatives 1, 2 and 3. That relies on bool, `std::int64_t` and double sitting at those indices in `CellValue`, which I still need to check against its definition. The mask is a `uint8_t`, so the variant must keep to at most eight alternatives. Using the builder's own kind constants for `ColumnKinds` would couple it to builder internals, which is why I pass the bits in instead.

The ordering code moves into `append_new_column_positions(order, first_new, end)`, which `add_row` calls with `cells.size()` as the end. The header gets a declaration of it and of `ColumnKinds`. The edge cases fall out of the masks. Booleans mixed with numbers go to Utf8, because the boolean bit lies outside `integer | real`. An all-null column stays Null, because null cells never set a bit. An empty range of new positions appends nothing.

Tests should check that `ColumnKinds` gives the same type as the builder for the key combinations: nothing, booleans alone, integers alone, integers with floats, floats alone, booleans with integers, and text. They should also check that appending positions 2 through 11 yields 10 and 11 before 2. At the file level, the streaming path should produce bytes identical to the in-memory path, and a table longer than a row group should read back row for row. Any existing expectations about the Null column's encoded type should be reviewed against the new writers.